The harness redirects where the game reads and writes its settings file through a platform call named `override_windows_directory`, and a POSIX `windows_directory` resolves the XDG config path. The name says "Windows folder", not "where settings live". That misleads readers and callers. It should name the settings location instead.

Today the game driver constructor, on `_WIN32`, points `platform::win32::override_windows_directory` at `options_.config_dir`, so the settings file lands in a folder that stands in for the system's. The destructor resets it by passing an empty string. The POSIX counterpart, `windows_directory`, actually returns `XDG_CONFIG_HOME` when it is set and non-empty, and otherwise falls back to something under `HOME`. The concept both sides share is "where settings go", and the current names tie it to one platform's historical choice. I'm renaming rather than adding an alias, so the odd name doesn't linger.

The rename has to be applied everywhere together: the win32 declaration and definition, the POSIX `windows_directory` (becoming `settings_directory`), and every caller, which probably includes the settings loader. I still need to check that. Behaviour must not change. The XDG save-and-restore branch in the driver stays exactly as it is. The reset-with-empty-string contract in the destructor also stays. Existing harness tests that write settings into the temporary config directory should keep passing unchanged. A build on both platforms is the real check.